Opening a file today means handing PlainFile a bare int, after which the file is expected to own and close it. That makes it awkward to give it a descriptor obtained elsewhere, such as an in-memory file for tests and fuzzing, without risking leaks or double closes. PlainFile should take over an owned descriptor cleanly, with ownership clear in its signature.

PlainFile currently stores a raw int, closes it in a hand-written destructor, and deletes copying. Held already receives a UniqueFd but has to Release it to build a PlainFile. The "wb" branch of FileOpen calls ::open directly and checks for a negative result itself. Callers that hold a UniqueFd, such as a memfd in a test or fuzz harness, would have to release it and trust PlainFile to close it. I want PlainFile to hold a UniqueFd member and take one by value in its constructor. The destructor then goes away, and copying is forbidden through the move-only member rather than by deleted declarations. Descriptor() and Length() read through Get().

I route the "wb" branch through Held as well, so it shares the validity check with "rb". Because Held returns nullptr when the descriptor is invalid, a failed open in "wb" still yields nullptr. Every other place that constructs a PlainFile from an int needs a look, since the constructor no longer accepts a bare int. Tests should pin down two things: a PlainFile built from a memfd reads back its contents, and the descriptor closes exactly once when the PlainFile is destroyed.